Changing a registration in the modification dialog does not handle item lines safely. When an item line is being added, an existing line has been changed, or a value is still open in a line's cell, "Módosít" should not quietly store or drop that line together with the registration. It should refuse with the item lines' warning and keep the registration in edit, so the user finishes the line with its navigator first. A line posted while its cell is still open must keep what was typed. When a filter leaves no registration, nothing may be edited or added.

In the modification dialog, "Módosít" is probably written as though only the registration's own fields can be pending. The item lines page has its own grid and navigator, and a user can leave a half-made line on it. That can be an inserted row with a value typed and Tab pressed, a row put into edit with a changed field, or a cell whose editor is still open and not yet committed to the table. If "Módosít" posts the registration in any of these states, the line is stored alongside it, lost, or tied to the wrong state. The rule I want is that "Módosít" stores the registration alone. Any pending item line refuses it with the message "Figylem: Az egyéb iktatási tételek szerkesztés alatt állnak, fejezze be a szerkesztést (adatnavigátoron tárolás vagy elvetés) !!!", and tbl_Ikt stays in Edit.

The open-cell case is the subtle one. The table itself may still be in Browse while the delegate holds "őű". So the pending check has to look at the grid's editor as well as the table state. Otherwise that case slips through and the typed text disappears. The reverse matters too. When the user presses the navigator's Post with the cell still open, the editor's value has to be committed before posting. The new line must then hold "őű" in A and carry the shown registration's number in ISZ. After that, "Módosít" must go through without any box, and CIM must become "új cím".

I want all three cases in one test loop with SCOPED_TRACE. Each round retypes CIM, starts its pending line, clicks modifyButton and checks the single box. It then cancels both tables and checks that nothing leaked: one line, an empty B, and CIM back at "első". That is stronger than checking the box alone, because it proves refusing stores nothing. Driving the new-line and open-cell cases through real key events, not setText, is the point, since the editor path is where the bug lives. The test activates the window and waits for it so that focus is real.

Typing key by key is already done by a local typeKeys helper in the registration dialog tests. I need it here as well, so I'll move it, probably with pressKey, into a shared TypeKeys.h one directory up and include it from both test files rather than copying it. The registration dialog tests gain a matching case: the fourth cell still open is stored with the line whether the navigator posts, Tab leaves the cell, or "Tárol" stores the registration. That keeps the commit-the-editor rule consistent across both dialogs.

The second gap is a filter that leaves tbl_Ikt empty. Then there is no registration for lines or files to belong to. The panel should be read-only, the item lines' navigator disabled, and both choose buttons, for linked and stored files, disabled. The UI alone is not enough, because a detail insert through code would create an orphan row. So the engine's Table should refuse insert on a detail whose master has no current record. It returns NoCurrRec, stays in Browse, and writes nothing. I'll pin this for tbl_Ikt_Tet, tbl_Ikt_All and tbl_Ikt_Ball and compare physicalCount before and after. In the engine's own table tests I'll add the same check beside DetailShowsOnlyTheMastersRecords, including that a following post is a harmless no-op.

What the tests must fix in place is this. The exact refusal text appears for each pending kind. The registration stays in Edit after a refusal, and cancelling restores both tables. A navigator post keeps an open cell's value under the right ISZ. An empty master disables the controls and makes detail inserts fail with NoCurrRec, with no rows written.